The run engine class has grown into one large object. It compiles and starts runs, drives the timers, executes macros, holds variable values and handles thermostat traffic, all as direct members. That makes it hard to read, to test piece by piece, and to change one area without touching the rest. I want it split into focused parts reachable from the engine. Behaviour must not change, and the run-form tests must keep passing against the new layout.

Right now TIntRun does everything itself. The run form's tests call form.Engine.GetVarText to read the SPUR.SPUR trace, form.Engine.QueueObjectRun to push a macro, and form.Engine.Timer2Timer to advance the status panel. Start, prepare and step logic such as StartExecution, PrepareExecution and Einzelschritt1Click also sit directly on the engine and reach straight into its state. I am moving that start/stop logic into a TRunControl. It holds a reference back to the engine and reaches the shared state through it: RunObjectList, Paused, EndRequested, View and Transport().

Keeping one object that owns the shared state, with collaborators hanging off it (Control, Macros, Tick, Thermostats), looks better to me than splitting into wholly separate top-level objects. The run form, the engine tests and the USB benchmark all hold a single TIntRun, so they only need a member hop, not new wiring. This test file therefore only changes its call paths. The trace helper goes through Engine.Macros, the queued Klick run goes through Engine.Macros->QueueObjectRun, and the tick loop goes through Engine.Tick->Timer2Timer.

The test's expectations stay the same, and that is the point. A macro queued before the FtdiData wake-up still runs at once and sets the trace to "k". After QueryEndExecution the wake-up does nothing, so the trace stays "k". With the clock advanced 30 ms per tick, the panel still needs at least 10000 ms to clear. Every other caller also needs to move to the new members. That includes the form's Einzelschritt action, the engine tests' PrepareRunState and RunMacro calls, and the benchmark's StartExecution, timer stops and GetVarValue.